A document currently records what it knows of its file in one type, while the recovery journal records the base file in another, nearly identical type. Journaling has to translate between the two by hand, field by field, and that translation can drift as either type changes. The document and the journal should share a single description of the file's identity: size, modification time and content hash.

Today the text file reader, the loader's Started struct and finished signal, DocumentSlot::Disk, FileCommands::writeDocument and the watcher all use DiskStamp. Journaling keeps a FileIdentity with size, modifiedNs and hash, and it converts between the two in both directions. In sourceOf it builds a FileIdentity out of the slot's DiskStamp and narrows contentHash to quint32. In reopen, stampOf builds a DiskStamp with exists forced to true. Each of these copies is a place where the two types can drift apart. I could keep DiskStamp and hide the conversion behind a helper, but that keeps two types with the same meaning. Using FileIdentity everywhere removes the conversion.

So in this header the include becomes recovery/fileidentity.h. TextFileReader::stamp, m_stamp and WholeTextFile::stamp all become FileIdentity. In the implementation of stamp(), the hash goes into the hash field, not contentHash. FileIdentity has to provide the of, ofDescriptor and hashOf helpers, plus the exists and inode members the watcher reads. Where FileIdentity is meant to stop recording where the file lies, whether the extra fields leak into journal headers still needs a look. I rename setDiskStamp to setDiskIdentity.

The reader's type changes here; where it records the hash it already records it. The existing test checks that the document's Disk.hash, after the file has loaded, equals FileIdentity::hashOf of the bytes. It also checks that the hash writeDocument returns, when a save runs while the file is still loading, equals that same value.